There is no way to pull the player name that is already set in the game config back into the editor. I want a "Load Name from Game" command that reads the config below the game root into the cells. It must never hang when that path is a FIFO, a device or a folder, and it must tell a missing file apart from one that cannot be read.

The platform file only writes today. appendToExistingFile opens the config and appends a name line, and nothing reads it back. A plain QFile read would do for the normal case. But if the path is a FIFO, an open for reading blocks until some writer appears, and that would freeze the window. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. After the open I fstat the same descriptor and read only when S_ISREG holds. Checking the type first and opening afterwards would leave a gap in which the path could change.

The result needs three outcomes. ENOENT and ENOTDIR mean Missing. Any other open failure, a file that is not regular, or a read error means Unreadable. A read failure partway through must not hand back partial bytes, so I clear the bytes unless the status is Read. I retry reads on EINTR and treat a read of 0 as the end of the file. The Apply path should also share a single helper for building the config path, so that reading and writing use the same location.

Tests should cover a missing path, a folder, a FIFO that returns at once as Unreadable, and a regular file whose bytes come back in full. The last case should use more than one 64 KiB buffer.